On Windows, the keyboard still keeps its own copy of everything about keys: its own list of names, its own defaults, its own host keys and its own reading of keys.conf. The shared player now owns the key map and keys.conf, so the two can drift apart. Windows also cannot name Num Lock, Scroll Lock, the Menu key or Print Screen: they come out as "?", so a keys.conf that binds them works on the other desktop but not here. Windows should report each key press under the name the other desktop uses, so that one keys.conf and one set of defaults serve both.

Today this file does several jobs. KeyFromMessage turns a WM key message's wParam and lParam into a key code, adding kExtended when bit 24 of lParam is set, which is how the keypad's Enter and slash get their own codes. On top of that sit KeyFromName and KeyName, which translate between names and codes in both directions. There is a kHostKeys table (F11, F12, Escape, P, Pause, M), an eleven-entry kDefaults table mapping keys to device codes, and DefaultKeyMap. Finally, LoadKeyMap builds a desktop::KeyNaming and runs desktop::ApplyKeyFile over keys.conf.

The player now has its own key handling. It has keys.h, and it has CanonicalKeyName with a list of 56 named keys. It parses bindings itself and reports errors such as "already plays". Pads hand raw readings to the player instead of making device key messages. That leaves the Windows copy of the defaults, host keys and keys.conf loading redundant. Worse, it is a second source of truth. Its name table also has 52 entries, and Numlock, ScrollLock, Menu and PrintScreen are among the names the player accepts but Windows never produces.

I'll cut the file down to one public entry point, KeyNameFromMessage, which turns a message straight into the player's spelling of the key. KeyFromMessage moves into the anonymous namespace as a helper. I could keep hosts speaking integer codes and pass the player a naming callback, as the KeyNaming struct does now. But that keeps name parsing per host. The player already canonicalises names, so the host only needs the one direction, code to name. KeyFromName, the reverse lookup, goes away along with Lower and the include that brought it in. With device_codes.h and key_file.h gone, kExtended has to be defined here. I'll make it 0x100, and I need to confirm that KeyFromMessage's extended keys still line up with the table entries for the keypad Enter and slash.

For the names themselves, I'll add VK_NUMLOCK, VK_SCROLL, VK_APPS and VK_SNAPSHOT to kNames as "Numlock", "ScrollLock", "Menu" and "PrintScreen", which brings it to 56. The other rules stay as they are: letters and digits name themselves, F1 to F24 become "F" plus the number, and anything else is "?". I'll write the F-key case by building the string and then appending, to match how CanonicalKeyName now builds its F names. The output is unchanged. Matching counts don't prove the lists agree, so I'll check each spelling against CanonicalKeyName's list, case included, even though the player compares in lower case. I also want to be sure "?" can never be bound. It isn't a letter, a digit or a listed name, so CanonicalKeyName should reject it.

Everything outside this file that used the removed functions needs updating. The header has to lose KeyName, HostKeys, DefaultKeyMap, LoadKeyMap and the public KeyFromMessage, and declare KeyNameFromMessage instead. The window procedure has to pass names to the player rather than device inputs. The host keys (full screen, screenshot, pause, mute, close) still need a home. Probably the player or the window code now handles them, but I'll confirm they aren't silently lost. I can drop the <algorithm> include. <string> needs to arrive from somewhere, probably the header.

Tests should cover a letter, a digit, F1 and F24. They should check VK_RETURN both with and without the extended bit, giving "Return" and "Keypad Enter", and check each of the four new keys. An unmapped key should give "?". Finally, every name KeyNameFromMessage can return, other than "?", should come back unchanged from CanonicalKeyName. That last check is the one that catches the tables drifting apart again.